The main window's profile picture has no way to show the hop as it stands at minimum k, and there is no legend explaining what the picture draws. The picture's context menu should gain a tickable item, "Просвет при k мин", that lays the minimum-k hop over the profile when a calculation has given one, and a "Легенда" item that opens the legend. The tick should survive a profile being rebuilt or a working set being opened. The printed report's picture should always carry the scale, whatever the window currently shows.

Today the picture's popup menu wires N1 to N4, N6 and N7 to their handlers, and both Button3Click and LoadWorkingSet reset plotOptions_ to its defaults. That reset was harmless while PlotOptions held only the scale and its level lines, which clicks on the picture cycle. Once PlotOptions also holds whether the minimum-k hop is shown, a blanket reset would clear that flag while the checkable N8 item stays ticked, so the menu and the picture would disagree. So I only clear scaleShown and curvedLevels there, and I leave minimumKShown as the item says.

N8Click reads the checked state from the action itself and redraws. The drawing gets the overlay from minimumK_, which stays empty until a calculation supplies it. So ticking the item without a calculation's minimum-k hop must leave the picture unchanged. N9Click opens form9, the legend dialog, which has to be created alongside the other windows, and this file needs the U_leg.h include for it. Both items go into the items table so they connect the same way as the rest.

For the report, the current picture source calls DrawProfile on the window and returns whatever is shown, so the scale appears in print only if the user happened to click it on. A const ReportPicture that draws into a fresh image of the same size, with scaleShown forced on, keeps the window untouched. The tests should pin down several things. The report picture should differ from the plain window and match the window once its scale is clicked on. N8 should be checkable and start unticked. Toggling it should flip minimumKShown without changing the image when there is no overlay. The menu captions should list N8 and N9 in order.